When a dialog window has the keyboard and the trump/bid band shows a new question, the user's field can lose its focus. For example, a field entered by Tab has its text selected whole, and that selection is lost. This happens if the band still kept the keyboard from an earlier question on a control that the new question turns off, such as the bid amount under classic Belote. The window the user types in should keep its focus and its selection.

Here is what happens today in afficheChoixAtout and afficheChoixMise in PanelAtouts. They reset modes and enable or disable buttons right away, whether or not a window holds the keyboard. The band may still have a focus widget left over from an earlier question, like spinBoxMise. If that widget gets turned off while it is still the focus widget of the band's window, Qt hands focus on along the band's chain. Through the graphics proxy, this takes the keyboard away from the dialog. The saisie field then loses focus, and its Tab selection goes with it.

My plan is to add a private helper, laisseLeClavier_, called first in both entry points. When clavierPris() is true, it looks up window()->focusWidget(). If the band contains that widget, it calls clearFocus() on it, so that turning it off hands nothing on. I do this before anything gets disabled, not by restoring focus afterwards, because a restore would not bring back the lost selection. When the keyboard is not taken, the helper does nothing, and focus in the band is handled as it is now. The header needs a declaration for the helper. The test should put focus on spinBoxMise first, open the dialog, and Tab into the field. Then it should ask a classic Belote bid question and check that the field still has focus with its text selected.